The reminder code carries some needless indirection. The default reminder interval for a missing RemindDays setting is kept as text and then parsed like a stored value, even though it is simply the number two. The day-counting helper also sits in the public date-rules header only so tests can reach it. I'd like the default handled as a number, the helper kept private to the date rules, and its leap-year coverage, including 2100's missing leap day, checked through the due-date rule instead. The reminder's behaviour should not change.

Today `frmCheck::ReadReminder` reads RemindDays with `kNoSetting` as the fallback. If the key is missing and the legacy file exists, it returns `ReadLegacyReminder()`. Otherwise it puts the string `kDefaultRemindDays` ("2") in place of the stored text and runs `LeadingInt` over either one. The result is right, but a constant is being parsed whenever the key is missing and there is no legacy file. I'll make `kDefaultRemindDays` an `int` and start `days` from it. `LeadingInt` then runs only on a real stored value, and the legacy branch still wins when the key is absent. A missing key with no legacy file still gives 2, and a stored value is still parsed as before. The empty last-backup check is left alone and still gives nullopt. I'm also rewording two comments to speak of the template instead of "design text", so the label's placeholder text is described the same way in both places.

`DayNumber` is declared in the rules header, but it looks like only `ReminderDue` needs it. I'll move its definition into the anonymous namespace above `ParseBackupDate` and drop the declaration. The body stays the same. Whether anything outside the rules file calls it still needs a check before the header line goes.

Removing it from the header means its direct tests go too. The one I care about keeping is the 2100 case, since 2100 is not a leap year. I'll move that into the due-date test: with a backup on 27 February 2100 and an interval of 2, the reminder is not due on 1 March but is due on 2 March. The existing leap-year and year-end cases around it stay as they are.